The pull, favorite, unfavorite and forget commands of the control CLI misbehave when built with g++ 12. The pending D-Bus reply passed straight into the awaited helper is a temporary, and that compiler destroys temporaries inside a co_await expression twice. This can crash or corrupt the command before it reports success or failure. These four commands should work reliably on g++ 12 and still print the same confirmation sentences and exit codes as before.

Today runCommand handles Pull, Favorite, Unfavorite and Forget the same way. It builds a confirmation string and then co_awaits simpleCall, passing it the proxy call's result directly as an argument. That result, a QDBusPendingReply<>, is a temporary created inside the co_await full-expression. g++ 12 has a known coroutine bug here: such temporaries get destroyed twice. The reply holds a shared pending-call handle, so a double destruction can probably corrupt it or crash. The sentence QString is already a named local, so only the pending reply is at risk.

The fix I want is to issue the proxy call first and hold its result in a named local `pending`, then pass that to simpleCall. A named local lives in the coroutine frame and is destroyed once. I put it before `done` so the order of D-Bus calls stays plain. Pull still sets the transfer timeout before issuing the call, so the timeout applies. I could change simpleCall to take a reference, but it already takes the reply by value, and copying a named value is fine. The comment on simpleCall should tell future callers to pass a named value, or someone will inline the call again.

The command name, the sentence and the exit codes stay unchanged. Other co_await sites with temporary arguments, push and the app side, still need a look for the same pattern. A test should run each of these commands against a stub service built with g++ 12 and check that it prints the sentence and exits cleanly.